When illhost names an input file in a message, the path is printed exactly as given. A file name with control characters can therefore change or disguise what the terminal shows. Messages should name such a path in escaped, visible form, the same way other terminal text is treated.

Today InputText::Load uses the raw path as the input's name whenever the path is not "-". That name goes straight into Fail(name, strerror(errno)) and, through Name(), into later messages. Escape sequences or newlines in a file name therefore reach the terminal unchanged. The trust_shown.tsv cases already check that nothing looks like something else, and the path is a gap in that. I will escape the name once, at the point where it is built, using EscapeControls from quoting.h. That covers every message that uses Name(), so each call site does not need its own escaping. The fixed labels "(standard input)" and "(built-in sample)" stay as they are, and the comment on Name() has to say the path is escaped.

I will add a case to trust_shown.tsv: open a missing file whose name contains a control character, and expect the escaped form in the error. The expected call count in the test goes from 2 to 3. A separate save test probably needs its example path taken from the installed tree when a program is given.